The lesson screens pass colours around as bare palette numbers: 0, 3, 5, 7, 15 and others. Someone reading the practice drills cannot tell which is black, red or the background without checking the palette. The same meaning is repeated across the theorem lesson files. I want every colour argument in these lessons to say which colour it means, with one shared set of names. It matters because the screens are still being edited, and a wrong number silently draws in the wrong colour. The pictures on screen must look exactly as they do today.

The practice drill file draws four "find x" problems. Every drawing call takes raw palette indices. ClearHalf fills a box with 15 for both edge and fill. DrawFigure draws the triangle with Polygon(..., 0, 0) and the right-angle mark with colour 5. It gives LengthArc the triple {3, 0, 20} and writes the problem number in 0. Each problem writes its working with NewLine(s, 60, 0, ...) and shows the answer with Continue(s, 5, ...). The heading uses Write with 0, and the closing homework line uses FixedLine with 7. Read together, 0 is the text and line colour, 5 is the red used for answers and right angles, 3 is blue, 15 is the background and 7 is purple. Nothing in the code says so.

The problem is readability and consistency. The sibling lesson files (the converse drills, the theorem proof and the converse proof) use the same numbers with the same meanings. They also use a few more: 13, 8 and 12 in the proof's squares. One comment in the proof file still describes a square as "filled 8 and framed 3" and "colour 13". I want one shared header of named palette entries that every lesson file includes. Each call site then reads as black, red, blue, purple or background. I will name the proof's extra colours amber, dark grey and plum, and update those files in the same pass so no lesson mixes names and numbers.

I am keeping the constants as plain integers with the old index values, not a scoped enum. A strong type would catch wrong arguments, but it would force me to change the signatures of Polygon, RightAngle, LengthArc, Write, NewLine, Continue, FixedLine, Label, FillBox, FillPolygon and the CCC fields on State all at once. That is a larger change with more risk, and the visible output must stay identical. A type can come later, once the names are in place everywhere.

The main trap is that several of these calls mix colours with sizes. In RightAngle(s, 3, 1, 2, 25, 5), only the last argument is a colour. The leading numbers are point indices and 25 is the mark size. In LengthArc the triple is two colours followed by 20, which is not a colour. The 60 in NewLine is a line spacing. FillBox's first four arguments are coordinates. The point numbers in Put and in Polygon's list stay numeric. So I have to replace values by position, not by value. A blind search for 3 or 5 would corrupt the geometry. The Figure structs passed to DrawFigure hold positions and labels, not colours, and stay as they are.

The two-colour triple for LengthArc changes from {3, 0, 20} to a blue arc and a black label, with 20 untouched. The ClearHalf one-liner grows past the line length once the names go in, so I will wrap it. The stale numeric comment in the proof file also needs a look, so it does not contradict the named code.

A test should pin down that each named colour still equals the index it replaces: black 0, blue 3, red 5, purple 7, background 15, plus the proof file's 8, 12 and 13. That way the rendering is unchanged. Beyond that, a render or snapshot comparison of one practice screen and one proof screen, before and after, would confirm that no size or point index was swapped for a colour by mistake.